At start the remembered or requested motor is looked for and decoded before the first frame, so the window waits on slow folders. The search and loading should move off the frames, and a search that is no longer wanted should be abandonable partway instead of running to the end.

Today findSoundSets walks every place, lists its folders (capped at kMostSetFolders), and calls checkSoundSet on each new folder name until all are done. Nothing can interrupt it. That was fine while the start ran it synchronously and then called finishNow. Now the switch is meant to look and decode in the background, so a search started for a switch that gets superseded, or for a shell that is shutting down, should stop early rather than keep checking sets. The decode path is getting a stop token too.

I add a std::stop_token parameter, defaulting to an empty token in the header so existing callers keep working. Inside the folder loop I check stop_requested before each set and return an empty list. A partial list could be mistaken for the full one, and callers can treat "nothing" as abandoned. An empty token never reports a stop, so the default behaves as before. The header comment should say that nothing comes back once stop asks. A test should pin down that a stop requested up front yields an empty result, and that the default still finds and orders sets as before.